Each pass that differs by target language asks which language it is and keeps its own switch for that. The frame pass, for one, picks the base-class text by switching on the language. I want each language's differences kept in one place. Then adding or adjusting a language means editing one row, not hunting through every pass.

Today MFramePass stores the MLanguage it was built with. When it rewrites a frame keyword, it calls the local replacementFor switch. That switch returns " extends MVantor " for Java and " : public MVantor " for C++. C# and the fallback form both get " : MVantor ". The text converter has a similar switch, formOf, and the preprocessor run tests for Cpp to pick its empty-block call. A new per-language traits table now holds these as a row each, reached through traitsOf. So the frame pass only needs pszBaseClass from its row. The language itself is never asked again in this class.

I'll store the const char* taken from traitsOf(language) at construction rather than a reference to the whole row, since this pass reads nothing else from it. Storing the pointer is fine only if traitsOf returns static rows that outlive the pass; that needs checking. replacementFor goes away. A test should pin the three base-class strings, per language, in the frame output. The line-break keeping should stay unchanged.